When a Find adds its matching rows to the listing, the view jumps to the focus row. It does this even when every row is already shown or there is nothing to add. A user looking at the top of the list loses their place. After a Find the view should stay where it is. Showing only some rows, or all of them, should still bring the focus row into view.

Today ListView::ChangeShown runs the change, repositions the selection and the top row, and then always calls ShowCurrent, which scrolls the cursor's row into view. After that it sends screen readers a ModelReset. CListCtrl routes ShowOnly, ShowAll and AddShown through that same path. So a Find, which goes through AddShown, scrolls to a focus row far below the visible rows. I'll give ChangeShown a showCurrent flag: true for ShowOnly and ShowAll, false for AddShown. With the flag off I still have to repaint, so I call viewport()->update() instead. The reader notification is duplicated in RowsReset, so I'll move it into a small helper that both call.

AddShown should also return early when the listing is not filtered or the rows are empty, since nothing changes in those cases. The header comments need updating for the new parameter. A test should move the focus row to the end, scroll back to the top, and run Find. It should do this once with every row shown and once in marked-only mode, checking both times that TopRow stays 0 and, in the second case, that the shown rows equal the marked rows.